When a stop is requested twice, the daemon runs its shutdown steps a second time. This happens with a shutdown followed by SIGTERM, or with a DELETE on the channel during shutdown, and the channel thread cannot be stopped twice. Each stop path should take effect once per process, and later requests should be harmless no-ops.

Right now kevad_stop_request logs, sets g_stopping to true, calls session_stop and channel_stop if those hooks are set, and then takes the queue lock. Nothing checks whether a stop is already in progress. A shutdown request followed by SIGTERM, or the channel's own DELETE arriving while we are already stopping, calls channel_stop again. That fails because the channel thread cannot be stopped twice. kevad_stop_sequence has the same problem at a higher level: it reports SERVICE_STOP_PENDING, calls kevad_stop_request, then waits on g_stop_done, and a second caller would report and wait a second time.

The plan is to make the test-and-set on g_stopping one atomic exchange at the very top of kevad_stop_request and return early if it was already true. A separate load followed by a store would leave a race window. kevad_stop_sequence gets its own function-local static atomic guard, so only the first caller reports and waits. A later caller of the sequence returns at once and does not wait for completion, which I need to keep in mind. A test should issue two stop requests, including from two threads at once, and check that channel_stop and session_stop each run exactly once.